Undo and redo leave the main window showing stale state. The view, the mini map and the tiles list are not told what a step changed, and the UI layer forwards refreshes through a row of unnamed boolean arguments that are easy to get wrong. After undo or redo, the window should bring up to date exactly the parts of the project that changed. Call sites should say plainly which parts of the interface they refresh.

Today MainWindow::RefreshInterface takes first, last, withProgress, redraw, resetScrolling and rebuildList as positional arguments. QtUi has separate bitmapsChanged, refreshInterface and projectReset hooks, of which refreshInterface unpacks a RefreshRequest into those positions. Calls like RefreshInterface(0, 0, false, true, true, true) cannot be read without the declaration, and the document has no single route for telling the window what an undo or redo step touched. I plan to have the document notify the window through one change notice, which MainWindow turns into a redraw plan. ProjectReset then no longer needs its redraw flag. RefreshInterface takes a single struct with designated initializers, so each caller names only the options it sets: first, last, redrawView, resetScrolling, rebuildList, showProgress. I prefer this to keeping the positional form or adding more QtUi hooks, because each new hook would be one more signal to keep in step with the document.

The struct has to default first to 0 and every flag to false. The existing calls depend on that when they name only last and rebuildList. Every test and TileEditWindow::BtnSaveClick has to move to the new form, including these tile editor tests. The refresh they ask for must stay the same: same range, list rebuilt, no redraw, and no progress outside the editor's save. Tests should confirm that the list still fills and that undo and redo of an applied tile still round-trip.